When the reader extracts a window, it silently skips some FILELIST rows. One kind starts inside the window but has no usable length (TQTY NULL or negative). The other kind has no usable start at all (NULL, infinite, NaN or absurdly large). The reader should find both kinds so it can report them by name. The index-only guarantee must still hold.

kSelectWindowRows keeps a row only when TBEGIN + TQTY > start and TBEGIN < end. If TQTY is NULL, the sum is NULL, so the row is never returned. A negative TQTY drops the row as well whenever TBEGIN + TQTY falls at or before the start, even when it begins inside the window. I want such rows returned: the window query should also accept a row with TBEGIN >= start whose TQTY is NULL or negative. The parameter order then becomes end, start, start, which is how the schema test has to bind them.

A row whose TBEGIN is NULL or beyond any plausible time belongs to no window. Widening the window query would not reach it. So I am adding a separate statement, kSelectRowsWithoutStart. It keeps rows whose TBEGIN is NULL or lies outside a bound given in both directions, and the bound catches infinities and PostgreSQL's NaN. The schema test binds -1e12 - 1 and 1e12 + 1. It must show that both statements are still answered through an index: filelist_station_begin for the window query, and either that index or filelist_channel_begin for the new one.